The source is formatted by hand, and the results drift from place to place. Trailing comments sit in columns that differ from struct to struct, and line wrapping does not match the project's line-length limit. The code should follow one formatter style everywhere, so that diffs stay small and reviews stop commenting on whitespace.

In this header, the trailing comments in SimTiming and SimFault are padded out to hand-chosen columns. Across the project the same drift appears in several forms. Some short one-line functions are split over three lines, and some bodies are squeezed onto one line. Some signatures are wrapped even though they would fit within the column limit, and some expressions run past it. Each struct lines up its comments in its own way. Nothing here changes behaviour. Only the whitespace does.

I want to run the project's formatter across the sources rather than tidy individual spots by hand, because manual fixes would drift again. In this file that means lining up each run of trailing comments in a column two spaces past the longest line of code in that run, as the formatter does, instead of at hand-chosen columns. The field defaults, including blockProgramMs, pageWriteMs, flashInitMs, resetMs and delayMs, and the comment texts all stay as they are. The other sources and the tests need the same treatment. No new test is needed, but the existing timing and end-to-end sim tests should build and pass unchanged, which confirms that only layout moved.